A scan's engine records are written into the record store one at a time, on the scan thread, under the store's write lock. That thread should be able to hand them over in batches later without racing stops and resets. After a stop, or once the store has been emptied, late records must be dropped rather than land in a cleared store.

Today setScanFinished only writes d->scanFinished under the write lock. resetRecords, reset and clearAll empty the store under that same lock. A component that gathers records on the engine thread and stores them later needs two answers without taking the lock on every callback. It needs to know whether the device group's scan has finished, which means a record given now would not be stored. It also needs to know whether the store has been emptied since it began collecting. So I keep two atomics on the private side: a device-scan-finished flag and a reset counter. I write them under the lock, next to the state they mirror, so a batch applied under the write lock can compare its saved count and drop itself if the count has changed.

I could take the read lock for every record instead. That defeats batching, though, and while the intake emits signals holding the write lock, the read lock can contend badly. Every path that empties the store has to bump the counter: resetRecords, reset and clearAll. Clearing the per-group scanFinished map in reset must also clear the flag. A test should pin two things down. First, a batch whose saved count predates any of the three resets is discarded. Second, the flag follows setScanFinished for DeviceGroup only, and reset clears it.